On the POSIX host, GetFileAttributesA reports an ordinary writable file as FILE_ATTRIBUTE_NORMAL and a read-only one as plain FILE_ATTRIBUTE_READONLY. Real Windows sets the archive bit on every file that has been written, so callers that compare attribute values see results Windows never gives. The host should answer the way Windows does.

Today GetFileAttributesA stats the path and returns INVALID_FILE_ATTRIBUTES on failure and FILE_ATTRIBUTE_DIRECTORY for a directory. For anything else it picks between NORMAL and READONLY using the S_IWUSR bit. That is wrong on Windows terms. NORMAL means the file has no other attribute at all, yet any file that has been created or written carries FILE_ATTRIBUTE_ARCHIVE. A caller that masks for the archive bit, or compares the whole value, gets a result real Windows would never give. A read-only file should come back as ARCHIVE plus READONLY, not READONLY alone.

I'll add a FILE_ATTRIBUTE_ARCHIVE constant with value 0x0020 next to the existing ones. Regular files will always get it, and READONLY gets ORed in when the owner-write bit is clear. NORMAL is then never returned for files. That matches what a freshly written file looks like on Windows, and POSIX keeps nothing that could clear the bit anyway. Directories stay as they are.

The folder-and-attribute test should check two things. A newly written file reads as 0x20. After chmod 0444 the same file reads as 0x21.